The window walk test, which opens every window in both languages and checks its visible text, does not cover the column graph window or the graph scale settings window. Both should be opened the way a user opens them, and their texts checked in Russian and English. This keeps untranslated or clipped text from going unnoticed.

The window list in windows() drives the walker. Each entry opens a window from the main form and hands it to inspect. It has the report preview and the about box, but nothing for the graph windows. The scale settings window opens from an action, itmScaleTune, with object name frmScaleTune. So the existing byAction helper covers it, with its titles "Настройка шкал графиков" and "Setting Graphs Scales". The graph window is harder. The AGraph action graphs the current column and gives no handle back. I select a cell in column 1, row 0, so there is something to plot. I take TfrmGraph::openWindows() before and after the trigger and inspect the window that is new. That way a graph window left open earlier can't be picked by mistake. If no new window appears, the entry records a failure instead of passing quietly. It needs the graph header included.

Walking the scale dialog in Russian probably shows that "Авто" does not fit beside its checkbox. So kAutoWidth grows and the box moves closer to its edit, in the scale dialog's layout. The test should pin down that both windows open and carry the expected titles in each language. The graph window's titles are "График" and "Graphic".